When a DVD title is open, the status line shows its name, size and time, but it does not say which chapter is on screen. I want it to show the chapter and the title's chapter count next to the time. That chapter text should not be cut away when the window is narrow, because it tells the user where they are in the disc.

Today StatusLineText builds the line from the title, the size, the time and the frame and rate parts. My plan is to put a chapter part in front of the time text: " - Chapter N / M". It will be empty when Chapter is not positive, so files and an unset chapter print exactly what they print now. I am attaching it to the time string rather than making it a separate segment. The test I am adding expects the narrow line to end with chapter, time and frame, and existing behaviour already keeps time and frame when space runs out. If the chapter is fused with the time, it survives whatever narrowing keeps the time, and there is no second drop order to reason about.

The test should pin down two things. First, the full line at a wide width: a title named by disc and number, then the size, chapter 2 / 3, time, frame and fps. Second, at width 10 the line still ends with the chapter, time and frame, without the rate. TStatusFacts needs Chapter and ChapterCount fields, and the main window has to fill them for a DVD title. That filling still needs a look.